Two signing write paths, storing a request against a document version that was read earlier and storing a signature only if the document is unchanged, each carry their own copy of the same "another session holds this row" handling. The copies have already drifted in shape, and one mixes in an unrelated condition. The handling should be uniform: a row held elsewhere yields a plain "not written" outcome, and every other database error still propagates. Behaviour should stay as it is today.

Right now storeRequest wraps q.openOne in a try block. Its catch rethrows unless asRead is set and heldElsewhere(e) is true, and in that case it returns 0. storeIfUnchanged has its own try/catch that returns std::nullopt when heldElsewhere(e) holds and rethrows anything else. The logic is the same in both places but written twice, and in storeRequest the asRead check is folded into the catch condition. That makes it harder to see that a held row only matters when writing against the version as read. The anonymous namespace already has retryWhileHeldElsewhere for callers that want to wait, so a companion helper fits beside it.

I'll add unlessHeldElsewhere, which runs the attempt and returns true. It returns false when a DbError satisfies heldElsewhere and rethrows every other error. In storeRequest I'll split on asRead before the call: without asRead, q.openOne runs bare so errors throw as they do now; with asRead, a false result returns 0. storeIfUnchanged maps false to std::nullopt. I'm not folding this into retryWhileHeldElsewhere, because these callers must not retry. They report "held" so their caller takes the row's lock and compares, and the helper's comment should say that.

Behaviour shouldn't change. Without asRead, a held-elsewhere error still throws. With it, storeRequest returns 0 and leaves q unread. Non-DbError exceptions pass through untouched. Tests should cover both outcomes per path: a held row gives 0 or nullopt with nothing written, other DbErrors propagate, and storeRequest without asRead still throws on a held row.